The path matcher is a class template over the store type and the hooks type, checked by a concept, with its member bodies in an implementation header. Only the sources that instantiate it include that header: the runtime's instance file and each test source with its fakes. Every change to the matcher is recompiled once per instantiation, and every fake has to meet a structural concept. Optional hooks are also detected by their presence rather than declared. I want the matcher compiled once as an ordinary class, with the behaviour, row order and limits unchanged.

Today `PathMatcher<G, H>` is parameterised on a `model::GraphAccess` store and on a hooks type constrained by the `MatchHooks` concept. The concept only requires the eight mandatory calls: `run_expr`, `budget_expired`, `try_join_engine`, `try_concat_with_edge_repetition`, `run_repetition_unbounded_mode`, `run_repetition_shortest`, `try_shortest_bfs` and `apply_path_prefix`. The header comment says `try_pinned_shortest_bfs` and `offers_engine` are used "when the hooks have them", so the bodies probably test for these members when they compile. Because the bodies live in match_pattern_impl.hpp, each including source instantiates the whole matcher for its own G and H. The `Op` interface is declared here in full for the same reason, so a source can describe compiled operators without the bodies.

The fix I want is to remove the template and move the bodies into match_pattern.cpp. The store is already accessed through a small interface, so I will take a `const GraphView&` from runtime/engine/graph_view.hpp in place of `const G&`. The test harness then wraps its fake graph in a view member. For the hooks I will turn `MatchHooks` into an abstract class with the eight pure virtuals. I considered type-erasing the hooks with a function table or std::function. A virtual base is simpler, the fakes can declare `override` on each call, and the cost is one indirect call per hook call. Matching work dominates that cost anyway.

The optional hooks need care. A plain virtual with a default cannot say whether the hooks "have" `try_pinned_shortest_bfs`, and the join must not plan the pinned search unless the hooks can answer it. So I add `pins_shortest_bfs()`, which returns false by default. The join asks it when it is compiled, and `try_pinned_shortest_bfs` defaults to returning nullopt. `offers_engine` defaults to true, which keeps the current "every one is offered" rule. Both defaults are defined out of line in the .cpp. The copy and destructor members are protected so a hooks object cannot be deleted or sliced through the base. The destructor stays non-virtual, since nobody owns hooks through this base.

Other things have to change with it. The `PathMatcher::Op` out-of-line definitions and the private operator classes lose their template headers. The comments change to point at match_pattern.cpp. The `<concepts>` and `model/graph_access.hpp` includes go. The runtime's hooks and every test fake must derive from `MatchHooks` and mark their overrides. Any fake that supplied `try_pinned_shortest_bfs` must also override `pins_shortest_bfs` to return true, or the join silently stops planning the pinned path. I expect the same de-templating to reach the expression evaluator, since the test switches from eval_expr_impl.hpp to eval_expr.hpp and builds `EvalContext` from the view. That needs a look where it lands. The test host also appears to implement a `PathSearchHost` interface with `graph()`, `vars()`, `budget_expired()` and `run_path_pattern()` overrides.

Edge cases: hooks that answer the pinned search but forget the capability flag, and hooks that decline engine offers through `offers_engine`. The budget poll must still go through the hooks object and not the host. The settings read once per statement are unchanged.

Tests should pin row order and limit pushdown as they stand now. They should also check that a fake with no `offers_engine` override is offered every concatenation and join, counted through `engine_offers`. A join with `pins_shortest_bfs` false should never call `try_pinned_shortest_bfs`, and one with it true should use the answer when one is given.